The editor passes whatever display scale the host sends straight through. Zero, negative, tiny, huge, infinite or NaN factors make it ask the host for an empty, negative or enormous window. Sensible factors should still scale the editor, and anything else should leave its size unchanged.

Today the editor does not override setScaleFactor, so every factor a VST3 or LV2 host reports reaches AudioProcessorEditor::setScaleFactor unchecked. The editor then resizes to its fixed size times that factor and asks the host for the result, even when the factor is nonsense. I'll override setScaleFactor and forward only factors that lie within minimumEditorScale and maximumEditorScale from morvelle::HostLimits. I also need to declare the override in the header and note there that out-of-range factors are ignored. I write the check as "at least the minimum and at most the maximum" rather than rejecting values below or above. That way NaN fails both comparisons and is dropped too, where the reverse form would let it through. Infinities fall outside the range either way.

The test should open the VST3 view embedded in an X11 window and set each content scale through IPlugViewContentScaleSupport. It should then check both getSize and the last resize the view asked of the frame. The factors 1, 1.25, 1.5, 2 and 3 should scale the 800x400 editor proportionally. The factors 0, -1, 0.1, 9, 1e9, ±inf and NaN should leave it at 800x400. Each case runs in a child process.